The qorw-cli archive commands currently hide read failures. When the archive file is partly damaged, `archive list` prints whatever rows it managed to read and exits as if the list were complete. `archive export` can report success for an incomplete export. `archive show` refuses record codes above the 32-bit range, and such codes cannot be read back correctly either. A damaged archive should make the command exit with an error and a clear message. For export, the message should make clear the target file was not touched. `show` should accept any positive code.

Today RunList builds the header, then iterates ListArchive(db) directly and returns success once the loop ends. Nothing tells it whether the loop stopped because the rows ran out or because SQLite hit a damaged page. The Next()-style stepping in the database class probably treats a step error like the end of data. That is why a corrupted archive looks like a short list. The database side is gaining ForEachRow. It walks one prepared statement and returns kStepFailed when sqlite3_step ends with anything other than SQLITE_ROW or SQLITE_DONE. So I can have ListArchive take a limit (kArchiveListLimit) and an error string out-parameter. Collecting rows first and printing afterwards keeps the output order the same.

I chose to still print the rows read before the failure and only then return a nonzero exit with ReadFailed. That message names the archive path. Aborting with nothing printed would throw away readable data. Printing silently is the bug. For export, ExportOutcome needs a separate archiveFailed flag, so a read failure is not reported as a write failure. Its message should say the destination file was not changed. That means ExportArchive must not write or replace the file when the read fails, which I need to confirm there.

In RunShow, the INT32_MAX bound goes away and the filter uses ByCode(int64_t). This only makes sense because CopyRow now reads Code with TextToInt64 instead of TextToInt. ArchiveFilter::ByCode and the row's Code field probably need 64-bit overloads as well. Tests should pin down three things. Listing a truncated or corrupted database prints the leading rows and exits 1 with the read error. A failed export leaves an existing target byte-identical. `show` finds a record whose code exceeds 2147483647, while zero and negative codes still give a usage error.